After an update, the updater starts the main program again, and that program inherits whatever rights the updater has. When the updater runs elevated, the main program also runs elevated, even though its path and start parameters come from registry values that any program of the user can change. The main program should instead start as the signed-in desktop user with that user's normal rights, unless elevation is explicitly wanted. The log should also record what the start call actually returned, so a failed start can be diagnosed rather than just noted.

Today `ShellExecuteOpen` calls `ShellExecuteW` with no owner, the verb "open", no working folder and `SW_SHOW`. It reduces the outcome to a bool: the returned `HINSTANCE` is treated as success when it is above 32. `StartMainProgram` joins `InstallFolder` and `MainProgramFileName`, reads the parameters from the registry, and logs only "started" or "could not start". So the child always gets this process's token. In an elevated updater that means an elevated main program, started from values the user's own programs can write. The numeric code is also thrown away, so the log cannot say why a start failed.

I want two ways to start, and the caller chooses between them. First I need `ProcessIsElevated`, which opens the process token and reads `TokenElevation`. If the token cannot be opened or queried, it answers true. An unknown state should lead to the more restricted start, not the direct one. The second way asks the desktop's own shell to do the start. I reach it by creating `ShellWindows` out of process and calling `FindWindowSW` with `SWC_DESKTOP`. From there I get the top-level browser through `IServiceProvider`, then its active shell view, then the view's background dispatch object as `IShellFolderViewDual`. Its `Application` gives me `IShellDispatch2`, and `ShellExecute` on that runs inside explorer with explorer's rights. I considered two other routes: taking explorer's token and calling a create-process-with-token function, or using the task scheduler. Both need extra privileges or much more plumbing. The shell route needs nothing but COM and keeps the same "open" and `SW_SHOW` semantics as the direct call.

Every step of that chain can fail, and I want the log to name the step. So both functions return a small struct, `TProgramStart`, holding `Started` and a `Result` text. The text carries the step name plus `HResultText`, or the `ShellExecuteW` code as a number. `FindWindowSW` returns `S_FALSE` when there is no desktop window, so I test for exactly `S_OK`. When it returns `S_OK` without an object, I report `E_NOINTERFACE` instead of the misleading success code. COM has to be initialised for the call. I set up an apartment object local to the function and give up if it is not usable. Whether it copes with a thread already in another mode still needs a look.

When the shell cannot be reached, nothing is started. That happens when explorer is not running, or the updater sits in another session. I deliberately do not fall back to the direct elevated start, because that would bring back exactly the behaviour I am removing. An empty parameter string leaves the arguments variant empty rather than passing an empty BSTR. A failed BSTR allocation ends the call with its own message. The shell's `ShellExecute` succeeds even when the file is missing, because explorer shows its own error to the user. A "started" in this path therefore only means the shell accepted the request.

In `StartMainProgram` the choice is: go through the shell when the process is elevated and `StartElevated` is not set; otherwise use the direct call. The log line should name which way was taken and include `Result`. The header gains `<string>` and explains that the direct start passes on this process's rights. The test double needs state for elevation and for whether the shell is reachable, with setters. Each recorded start needs a flag saying whether it went through the shell.

Tests should cover three cases. An elevated run without `StartElevated` starts through the shell, and the recorded flag is true. With `StartElevated`, or when not elevated, the start is direct. When the shell is unavailable, nothing is recorded as started and the log carries the failure text. The direct path should still report failure for a missing file.